The game's tuning numbers are scattered as bare literals through the play code and the level generator: player and enemy turn rates, the stick dead zone, how far ahead walls are probed, the light-to-brightness gain, pickup and catch distances, score awards, ammo per pickup, enemy stride, wobble, wake and hit brightness thresholds, enemy counts per difficulty, starting speed, lives and speed-ups. Ammo limits and the fire cooldown sit in the data-layout header. All of these should be gathered in one place as named rules, so balancing the game does not mean hunting for magic numbers. Behaviour must not change.

Right now TurnAndWalk clamps the player's turn to plus or minus 4 degrees, spins the heading by 6 per update once the game is ending, ignores stick input at or below 0.3 on both axes, and probes 4 units ahead along the heading for walls. Pickup and Enemy both scale cell light by 2.5 to get brightness. A pickup is collected within 24 units on each axis and gives 15 points and 3 ammo, capped at kAmmoCap. Steer clamps enemy turns to plus or minus 3, strides speed times 0.25 and uses the same 4-unit probe. Enemy rerolls its wobble within plus or minus 12, wakes above brightness 0.1, is lit to at least 0.25 when awake, catches the player within 12 units, and on a hit above 0.25 brightness awards 15 points, plus 50 on a kill. In the level code, GetLev picks 7, 11 or 17 enemies and 4, 3 or 2 pickups by QELO_GameType, PlaceObjects and MoveMe set 3 hits, enemies start at speed 1, and MoveMe adds a random 0.3 to 0.75 to speed.

The trouble is that none of these carry a name, several repeat, and some coincide by accident. The wall probe of 4 appears in four places across two functions; 2.5 appears twice; the 0.25 brightness floor and the 0.25 hit threshold are the same concept written twice in Enemy. Meanwhile kAmmoCap and kFireCoolDown live in the layout header next to array offsets, which is about memory layout, not game rules. I want one rules header, included by this file and by the level code, holding every tuning value.

I considered leaving the ammo and cooldown constants in the layout header and only adding the new ones beside them, but that keeps rules mixed with offsets. Moving them means every user of kAmmoStart, kAmmoCap and kFireCoolDown now needs the rules include; this file and the level file get it, and other users probably need it too, which still needs a look. I also considered one shared "points" constant since pickups and hits both give 15, but they are separate design decisions, so they get separate names. Likewise the particle spread in the hit burst also happens to be plus or minus 12 like the wobble; I leave it literal rather than tie it to wobble, and I leave the pulse's 0.25 base alone since it is a visual effect, not the hit threshold.

Types matter for keeping behaviour identical. std::clamp is called with the int result of WhichWayDoIGo, so the two turn limits must be int, or the template deduction breaks. The dead zone, probe, gain, reaches, points, ammo, stride, wobble and brightness values are used with floats and should be float so no implicit conversions creep in; the wobble feeds Rnd as floats, as do the speed-up bounds. Enemy lives are stored into a float array, so a float is simplest. The comment in TurnAndWalk still says the probe is 4 units ahead; that stays true while the value is 4, but it is worth wording it so it survives retuning.

In the level file I also regroup sections: the wall-drawing helpers get their own Walls section instead of sitting under Generator, and the header index is reordered to match the file.

A test should pin that nothing moved: static checks that each new rule equals the old literal (turns 4 and 3, dead zone 0.3, probe 4, gain 2.5, reach 24 and 12, points 15, 15 and 50, ammo 3, stride 0.25, wobble 12, wake 0.1, hit 0.25, enemy counts 7/11/17 and pickups 4/3/2, start speed 1, lives 3, speed-up 0.3 to 0.75), plus a seeded playthrough whose score and positions match before and after.